A connect made with ConnectWithTimeout cannot be abandoned early. The only ways it ends are a finished connection, an error, or the full timeout expiring. A caller that is shutting down, or that is told to stop, has to sit out the whole timeout, and with INFINITE it may never return. We want callers to be able to pass one or more of the Win32-style event handles. A signal on any of them should end a pending connect at once with WSAEINTR. An event that is already signalled should count too, and an invalid handle should be reported. Existing callers should keep working unchanged.

Today AwaitConnect loops on poll for POLLOUT on the socket descriptor. It recomputes the time left against a steady_clock deadline, or uses -1 when the timeout is INFINITE, and retries on EINTR. A zero result from poll becomes WSAETIMEDOUT. Readiness leads to reading SO_ERROR. Nothing outside the socket can interrupt that wait, so a caller that wants to cancel has no hook.

The events are handled by the synchronization layer, where a waiter blocks on a condition_variable. That cannot be combined with poll, and polling in short slices while checking bSignalled would add latency and busy wakeups. The cleaner fix lives in the synchronization code: a wait that takes a descriptor plus handles. It registers a waiter that owns an eventfd, and Signal also writes to that eventfd. Poll then watches both the socket and the wake descriptor. I'll call it WaitForDescriptorAndObjects through its own header. AwaitConnect shrinks to mapping its result. The deadline loop and EINTR retry move into that helper, so AwaitConnect no longer keeps its own steady_clock deadline.

The helper reports results the way WaitForMultipleObjects does. A handle index comes back as WAIT_OBJECT_0 + i. Readiness of the descriptor comes back as WAIT_OBJECT_0 + nStopEvents, one past the handles. WAIT_TIMEOUT maps to WSAETIMEDOUT. WAIT_FAILED maps to WinsockErrorFromErrno(errno). The helper sets EINVAL for a bad handle or too many handles, which should surface as WSAEINVAL. That depends on the errno mapping, which I should check. Any other value is a stop event and yields WSAEINTR. Only descriptor readiness goes on to read SO_ERROR. Before poll, the helper checks bSignalled under the table lock and consumes an auto-reset event. So an already-signalled stop event wins immediately, and the documentation should say it is consumed.

ConnectWithTimeout gains nStopEvents and phStopEvents. The header defaults them to 0 and nullptr, so existing call sites compile unchanged. With zero handles the helper only watches the socket and the wake descriptor, and keeps the old timeout behaviour. The existing path restores the original fcntl flags and sets the error, and a stop event reuses it. The header comment should tell callers to close the socket after any failure, because a cancelled connect leaves it half-open.

Something intercepts ConnectWithTimeout by its mangled symbol, probably a test shim. It must now look up the six-argument signature and forward the new arguments, or it will resolve nothing or call with the wrong arity. I should search for other call sites or wrappers that name the old mangled symbol too.

Tests should pin down several cases:
- A stop event signalled from another thread ends a connect to an unresponsive address with WSAEINTR, well before a long timeout.
- An event signalled beforehand returns WSAEINTR at once, and an auto-reset event is left unsignalled afterwards.
- An invalid handle gives WSAEINVAL.
- With no events, the timeout still yields WSAETIMEDOUT.
- A successful connect still returns 0 with a signalled-but-unrelated setup absent.
- The socket stays blocking afterwards.